TImageButton and TMyButtonEx each carry their own copy of the keyboard-click logic: Space, Return or Enter with no modifier beyond the keypad clicks once, and a held key does not repeat. The two copies can drift apart. Both buttons should share one implementation and keep today's behaviour.

Right now TImageButton::keyPressEvent checks whether the key is Space, Return or Enter and whether any modifier other than Qt::KeypadModifier is held. If the key doesn't click, or an extra modifier is held, it passes the event to QWidget::keyPressEvent. Otherwise it calls Click() unless the event is an auto-repeat, and then accepts the event. TMyButtonEx has the same block, plus a "held key clicks once" comment. I'll move this into a helper in the shared keyboard-focus header, which replaces the FocusMark include. It takes the event and a callback and returns whether it handled the key. Each button then falls back to QWidget only when the helper returns false.

A callback fits better than a shared base class, because the buttons have different hierarchies and only the key rule is common. VirtualStringTree also switches to the new header. Its focus-mark use still needs a look so it keeps compiling. Tests should pin down four things. Keypad Enter clicks. Shift+Space is passed on and not accepted. An auto-repeat press is accepted but doesn't click. Other keys fall through to QWidget.